The palette module's mutable state is split between a public `TargetPalette` global and a private fade struct, and no single call resets it. Tests and restarts need one place that holds every palette and sets them all back to the start-up black. The 768-byte palette type should also be shared with the platform code instead of being redefined here.

Right now the header declares `Palette` as its own `std::array<std::uint8_t, 768>` and exports `TargetPalette` as a global. The source file keeps `FadeCurrent` and `FadeTarget` in an anonymous-namespace `FadeState Fade`. That fade state can't be reached from outside, so a test can't put the module back to a known start. Other places, such as the tools' `ColourTable`, the edition `Picture` and the host display, each spell out the same 768-byte array again. I'll gather all three palettes into one exported `PaletteState Palettes` and add `ResetPalettes()`, which assigns a value-initialised state so every palette goes back to black. Callers that used `graphics::TargetPalette` now need to go through `Palettes.TargetPalette`; the menu code is one of them.

For the type, I'll switch to `platform::Palette` from the VGA DAC header rather than keep a second alias in graphics. That way `SetColourBlock` and every other user share one definition. I can drop the `<array>` include, because the header no longer names `std::array` itself. A test should pin down two things. After `ResetPalettes()`, all three palettes are zero. And `FadePalette` still ends with `FadeCurrent` equal to `end`.